The parameter-change test run through a VST adapter only fades OutGain back to back across whole 512-frame blocks. Delay1G is never changed that way, and the delay tap never reads audio written inside those fading blocks. A regression in how a delay gain fade interacts with freshly written delay-line content would go unnoticed. The test should cover that case.

Right now runWithChanges sets forceStepping, then processes 40 blocks of 64 frames. Delay1 (parameter 1) changes at blocks 10 and 25, and OutGain (10) changes among these blocks as well. After that it runs four 512-frame blocks where only OutGain alternates between 0.4 and 0.6, and finishes with a 1000-frame block. Delay1 stays wherever the last change left it, which is 0.6. So the tap probably reads audio from well before these blocks, and Delay1G (2) is never faded at all.

I want Delay1G to fade in the same pattern as OutGain over those four blocks, alternating between 0.5 and 0.7. Before the loop I'll set Delay1 to 0.0, its shortest, so the tap reads what these same blocks just wrote. That exercises gain ramps over freshly written delay data, with the fades starting at block boundaries and ending inside blocks. I'll update the comment to say this. The expected outputs, whether stepping or not, probably need regenerating or rechecking wherever the test compares them.